Every event e-mail from a station carries the same generic subject, "Message from Zentrova at <site>". An operator reading an inbox cannot tell what happened without opening each mail. For event mails the subject should say what was detected: how many events, when the first one began in the record's local clock time, and how many channels triggered it. When the record has no valid time of its own, the subject should give the onset in seconds into the record instead.

The event message code today only builds body text. EventMessage lists onsets, and OnsetText formats a single event's onset and event time in seconds from the first sample. Nothing produces a short line for a subject. The send-report service is gaining a summary argument, and the title is built from it, or from the text when it is empty. So the detection side needs a function that turns EventDetectionParameters plus the SeismicRecord into a phrase such as "event 12:58:39, 7 channels" or "3 events, first 12:58:39, 7 channels". The header has to include the record type. I build the summary from the parameters rather than parsing EventMessage's text, because the numbers are right there.

For the clock time, I add tFirstSample, nFirstSampleMs/1000 and the first onset, floor the result, and pass it to SecondsToLocal. If the time is not valid or the conversion fails, it falls back to "+%.3f s". The channel count comes from nEventChannels[0], or from nTraces when that is empty. "channel" is singular only for 1. With no events, or an empty fEventOnset, it returns "N events" with N clamped to zero. The caller that passes this summary into sendReport still needs to be wired up. Tests should cover the one-event and many-event wording, an invalid time, an onset that crosses a second boundary including the milliseconds, and the zero-event case.